Exporting a training history should date each row by the newest stored week recorded in ini.ini, not by today's real date. Otherwise a child's history whose last training lies years back comes out with wrong dates. The export must also leave ini.ini exactly as it was, because exporting is only a read.

The existing export command tests cover error cases and check that a failed run leaves the work directory unchanged: no ini.ini, no tmp.txt, no temporary file. Nothing yet pins which date the exported rows carry. Export runs as a separate program through RunExport, so pinning today's date in the test, as the progress tests do, would not reach it. The only stable reference the program can use is the NewestWeek entry that ini.ini already stores. Without that, the dates probably follow the real calendar, and an old history gets dated to the present weeks.

The test should build a history in the stored format: the version line, then a week header that by its comment stands for Monday 26 May 2025. It should have one block per AppState::DayKeys entry, with a single squat of 3 x 5 at 100 kg on Monday and every other day empty. Next to it goes ini.ini with NewestWeek = 2025-05-26. The run must exit with 0, and out.csv must contain the row dated 2025-05-26 for Monday with the squat's fields. ini.ini must come back byte for byte, so that exporting never rewrites it.